Several test files each keep their own copy of the level letters "LMQH", and some also hard-code capacity numbers or helpers. The tests should share one definition of the levels with the library, so that the copies cannot drift apart from it or from each other.

This test file builds a batch of jobs for what is probably a threaded run. For each job it picks the error-correction level from a local constexpr array, kLevels, holding 'L', 'M', 'Q', 'H'. Every thirteenth job gets the invalid level 'x' instead. Other tests repeat the same array, or write "LMQH" inline. Meanwhile qrimage::kLevelLetters already exists next to version selection in api/version_select.h, and the version-selection tests index it by level. So the level order the tests rely on is stated in more than one place.

I'll include api/version_select.h, drop the local array and index qrimage::kLevelLetters[i % 4]. This keeps the order tied to the library's own mapping, which matters because level indices feed into capacity tables. I'll keep the deliberate 'x' jobs so the invalid-input path stays covered. The job mix stays the same as long as kLevelLetters holds the same four letters in the same order, which is worth checking. The hostile-input, golden and round-trip tests get the same swap.